Pages in the WebKitGTK web view can open WebSocket connections to any address, whatever the app's whitelist says. Ordinary loads are checked by the request filter, but WebSockets never reach it. On this platform, the view should refuse every WebSocket connection whose URL matches none of the whitelist's allowed patterns, so that it fails as a refused connection. No page content should run before that restriction is in force. If the restriction cannot be set up, the view should load nothing at all rather than run without it.

Today GtkWebView builds its WebKitWebView, then loads through loadRequest, loadHTMLString and reload, each of which goes straight to WebKit. Navigations and subresources pass through the load filter server, which consults the whitelist. WebSocket handshakes do not, so the whitelist has no say over them. The abstract WebView is getting a restrictWebSockets hook, a no-op by default, that takes the whitelist's WebSocket URL patterns. The view controller calls it in viewDidLoad when the whitelist has such patterns. GtkWebView has to implement it.

WebKitGTK's content filters are the tool for this. I build a rule list in the content-blocker JSON form. The first rule blocks every URL matching "^wss?:". Then each allowed pattern gets its own rule, with "url-filter-is-case-sensitive" set, and the action "ignore-previous-rules". Later rules override the block, so anything one of the patterns matches gets through. The pattern restrictions in the WebView comment (anchored, no alternation, no counted repetition) are what the content-blocker regex dialect accepts. I dump the JSON with the replace error handler so that a pattern with bad UTF-8 cannot throw.

Compiling happens asynchronously through a WebKitUserContentFilterStore. I keep one static store in the user cache directory, under hybridshell/content-rules. I name each saved list after a hash of its text, so a different whitelist gets its own compiled entry. The compile being async is the real problem. If a load starts before the filter is added to the user content manager, the page could open sockets freely. So restrictWebSockets sets rulesPending_. While it is set, loadRequest, loadHTMLString and reload queue a closure that repeats the call, and return. stopLoading needs no deferral. When compilation finishes, onRulesCompiled adds the filter, clears the flag and runs the queued loads in order. It moves the queue out first, because a replayed load could in principle append to it again.

The callback can outlive the view. I could pass the raw this pointer and hope, or cancel through a GCancellable. Instead, a shared_ptr<GtkWebView*> lifeline that the destructor nulls is simpler, and it also covers a store that completes during teardown. The callback receives a heap copy of that shared_ptr, frees it, and does nothing to the view if the pointer is null. Either way it still unrefs the filter and frees any error.

If compilation fails, I log the error message through format (which means including Format.h) and drop the queued loads. I leave rulesPending_ set, so every later load is queued too and never runs. A view that loads nothing is the wanted result, rather than one whose WebSockets are unrestricted. One caveat: the header comment on whenRulesReady says it runs the load "now, or once" the rules are ready. In fact callers check rulesPending_ themselves and whenRulesReady only queues. I should check that the wording doesn't mislead.

Tests should pin down several behaviours. A loadRequest or loadHTMLString issued right after restrictWebSockets does not reach WebKit until compilation completes, and then runs exactly once, in order. Loads made after the rules are in force go through immediately. Destroying the view before compilation finishes causes no use of the freed object. An unusable pattern makes compilation fail, logs the message, and leaves later loads unperformed. Finally, a page's WebSocket to a matching URL connects, one to another URL is refused, and a case-only mismatch is refused as well.